The benchmark, the fuzzer and the tests each build their own MPT1343 and Corvane translators, configured and given own fleet numbers, so the same setup is repeated and can drift apart. I want one shared, configured pair of translators that every harness uses. Each harness should supply only its fleet plan and Corvane parameters.

Today the benchmark's `setup` struct holds a `fleet_source` built from `plan_of(300)` and a `corvane_source` with `TCorvane{2, 1, CVN_MODEL_L}`. Its constructor configures both translators and sets own numbers: (5, 2, 2000, EFD_3, EFD_3) for MPT1343 and (3, 1602, 1672) for Corvane. The fuzzer has a near copy, but it uses EFD_2 for the MPT1343 own numbers. I am moving this into a template in the test helpers, parameterised on the two translator types and built from a plan and Corvane parameters. The benchmark then becomes a type alias, with the plan and parameters passed to the static instance in `the_setup()`. A template taking the values is better than copying the struct once more. It keeps each harness's data local, while configuration and own numbers live in one place.

For the benchmark, the shared constructor uses the same own numbers it had before, so its timings measure the same setup. The fuzzer now gets EFD_3 rather than EFD_2, which I should check is acceptable. While here I am changing the first MPT1343 input from "25" to "250". I still need to confirm that it translates cleanly under this plan, so the benchmark times a real translation and not an error path.